Listing the strings under a prefix in the trie, which feeds completion lists, spends most of its time sorting. The case-insensitive comparison it sorts with folds case character by character through Qt's general lookup, even though nearly every string is plain ASCII. A short listing also allocates for its traversal stack as well as for its result. Listings should be faster, with exactly the same order as Qt's case-insensitive comparison, including for non-ASCII characters.

Today caseInsensitiveLess just returns QString::compare(a, b, Qt::CaseInsensitive) < 0. That call does full Unicode case folding on every code unit, and the sort in stringsWithPrefix calls it many times, so most of the listing's cost is there. For ASCII, folding only means lowering A–Z. So I can walk the shared length of both strings as char16_t, skip equal units, lower A–Z by adding 32, and return on the first difference. If the common part ties, the shorter string sorts first.

The trap is that folding is not closed over ASCII. U+212A KELVIN SIGN folds to 'k' and U+017F LONG S to 's', so a shortcut that ordered non-ASCII code units by raw value would disagree with Qt. To avoid that, as soon as either unit at the current position is 0x80 or above, I hand the whole comparison back to QString::compare. The earlier ASCII units matched case-insensitively, so Qt's answer is the right one. Lowering both sides of an exact match would give the same answer, but skipping it keeps the common path cheap. The randomized test that checks the trie against a sorted set should pin this down. Its alphabet should gain k, K, KELVIN SIGN, s, S, LONG S, and ä/Ä, a letter that does not fold to ASCII, so mixed strings exercise both the fallback and the ASCII path.

The traversal stack in stringsWithPrefix is a std::vector, so every listing allocates for it. A QVarLengthArray with 64 inline entries keeps the stack on the stack frame for the listings a completion list normally makes, so a short listing only allocates its QStringList. It needs the QVarLengthArray include. The initializer and the empty/push/pop use should probably carry over unchanged, but that still needs a check.